The file-search code has accumulated some clutter that makes it harder to follow. The same three-step reset of held pairs is written out in several places, so a future change to that state could easily miss one copy. TextSearch keeps a pointer to its source text that nothing reads. The in-memory search path still tries to release held pairs, which suggests pairs can be held there when they cannot. I want this tidied with no change in search results.

Three places reset the held state by hand: releaseHeld, once it has handed out every pair; restartAsCodePage, when the text turns out not to be UTF-8; and moveToMemory, when searching starts over from memory. Each clears held_, clears heldPairs_ and sets heldNext_ to 0. I will put those three steps in one private member, dropHeld, declared beside hold and releaseHeld, and call it from all three places. A helper beats trimming the copies, because the reset must stay complete. If a field is added to the held state later, there is then one place to update.

nextInMemory starts by calling releaseHeld. moveToMemory drops everything held before memorySearch_ takes over, so that call can only find nothing, clear again and return false. I will remove it and leave a comment saying why nothing is held at that point. What I still need to confirm is that no path calls hold after the move to memory, for example through checkAhead or notePair. If one does, removing the call would silently lose pairs.

The text_ member of TextSearch is set in the constructor and probably never read, since form_, asciiText_ and search_ are built straight from the constructor's argument. I will remove the member and its initialiser after confirming there are no readers. The existing tests should cover all of this: the restart as a code page after a failed UTF-8 check, the move to memory partway through a file, and the pairs released so far being found again, with identical output before and after.